The tone kernel's comments and local names assume a fixed lane count. The comment says each lane advances by eight samples per step, and the per-step rotation factors are called c8 and s8. The real step is kToneLanes, so if that constant changes, or someone reads the code without checking it, the text gives the wrong picture. The table setup comment also points to an encoder taper instead of saying what the table holds. I want the wording and names to match the code, with identical numeric output.

ToneKernel builds its per-step rotation from turn, which is indexStep * kToneLanes masked to the sine table. The cosine comes from a quarter-table offset and the sine from turn itself, and both are broadcast into vectors. Each inner iteration rotates c[r] and s[r] by that angle. So every lane moves forward by kToneLanes samples per step, not by a literal eight. The names c8 and s8 and the sentence "advances by eight samples per step" tie the code to one value of kToneLanes. They may be correct today, but they stop being true when the constant changes, and they suggest to a reader that eight is fixed somewhere. The window-table comment in ToneTables describes the table by comparing it to "the encoder's taper". That relies on outside context, when the comment could simply say the table holds the window from the sine table, squared in float.

I am renaming c8/s8 to cStep/sStep rather than to something like cLanes. The value is the rotation applied per step of the loop, and cStep matches the "per step" wording in the comment. I am also rewording the comment to say kToneLanes instead of a number, so it follows the constant. Deriving the count in the comment from W or R would be wrong: those depend on the vector width, and the point of the comment is that the step is the same at every width. The rotation order and operands stay exactly as they are (ns from s*cStep + c*sStep, then c updated before s is assigned), so float results do not change.

This is only names and comments, so nothing else has to change unless other code spells c8 or s8, which I should grep for. The useful test already exists in spirit. The generic and AVX kernels should give bit-identical tone output before and after the rename, and across vector widths.